Loader threads that decode JPEGs currently read the process-wide decode options while a window may be editing them at the same time, which is a data race. Each decoding thread should use a stable copy of the options, taken on the thread that edits them, so decoding stays consistent and race-free.

Right now jpegDecodeOptions() hands back a single process-wide JpegDecodeOptions, with the dither flags such as DitherFS, DitherNone and DitherOrdered. Any thread decoding a JPEG reads that object directly, while a settings window writes to the same object on the UI thread. I could lock around every read and write, but that spreads locking across every place that touches the options, and a decode could still see the options change partway through. Instead I want a scoped RAII guard, ThreadDecodeOptions. It is built from a copy that is made on the editing thread. While it lives, it makes the calling thread read its own m_options. It keeps the previous pointer in m_previous so that nested guards restore correctly. It is non-copyable so the pointer cannot dangle.

I also add a defaulted operator== so callers can tell whether the options changed, probably to decide whether a cached decode must be redone. Still needed: the definition, where jpegDecodeOptions() returns the thread-local override when one is set and the global otherwise, plus a guard in each loader thread. A test should check that the guard overrides what the thread reads, restores the previous value on destruction, and handles nesting.